The source formatting is inconsistent across the project. Trailing comments in struct members are aligned by hand, some long signatures run past the line width, and the blank line between Qt includes and standard includes comes and goes. The test host for the ORV parser events is one of these places. The code should match the project's automatic formatter everywhere, so that reformatting produces no noise in later reviews.

The test host struct implementing cIOrvParserEvents does not follow the formatter's rules. Its member comments are padded out to a wide hand-picked column instead of sitting one space after the longest declaration. The NeedListData override signature is a single long line. A blank line separates the Qt includes from the functional include, and the formatter's include grouping would merge those two blocks. None of this changes behaviour. The data, conditions, asked, events, conditionEntry and cancelOn members keep their types and meaning, and the list and onData callbacks are untouched.

I am applying the formatter rather than fixing the spacing by hand, so the result is exactly what the tool will produce on the next run. The same pass touches other files: access specifiers get a two-space indent, namespace braces move onto their own line, one-line function bodies and case labels are split, and long signatures wrap. Keeping it a pure whitespace change lets review confirm quickly that no tokens moved. No new test is needed. The existing parser tests should simply still compile and pass unchanged, which shows the reformat is semantics-free.